The header editor window has its own private copy of the rule for writing text as a FITS string value: wrap it in single quotes and double any quote inside. The keyword library already applies the same rule internally. Two copies can drift apart, so there should be one shared rule that both places use.

In TFITSHeaderWindow::ValidateValue, a value typed with a leading double quote has its inner text requoted, with a trailing double quote dropped if present. Any value that does not look numeric and is not T or F is also quoted. Both paths go through a file-local Quoted helper. The keyword library has a QuotedFITSString with the same body, but it lives in an unnamed local spot that other files cannot reach. I want one definition, so I am making the library's copy public. I am declaring it in the library header next to UnquoteFITSKeywordValue and moving its definition to the end of that source file. Then I can delete Quoted here and call QuotedFITSString in both places. Keeping the window's copy and deleting the library's would just move the duplication the other way.

Behaviour should not change, because the two bodies match character for character. A test should pin down a few cases: empty text gives two quotes, an embedded quote comes out doubled, a value typed in double quotes comes out single-quoted, and the result still passes IsValidFITSKeywordValue. I should also check that this window's file includes the library header, and that nothing else defines a QuotedFITSString that would now clash.